Safe file replacement misbehaves in three situations. First, for a target named without a folder, the append-only check of the current directory probably never happens, so a named temporary can be left where it cannot be removed. Second, copying extended attributes fails outright when another process adds to or removes a file's attributes at the same moment. Third, creating a new file in a folder that refuses new files reports whatever error the last internal attempt left behind, not the access-denied error a plain create gives. Replacement should handle all three predictably.

FolderRenames opens the folder it is given and asks for its inode flags. If the open fails, it returns true and leaves the move to report problems. I expect FolderOf returns a folder with a trailing slash, or an empty string when the target has no folder part. If it is empty, open("") fails, the function assumes renames are fine, and an append-only current directory gets treated like a normal one. Appending '.' turns an empty folder into "." and turns "dir/" into "dir/.", which names the same directory. That fixes the empty case without touching the others. I still need to confirm what FolderOf returns, and whether OpenUnnamed and MakeNamedTemporary already handle an empty folder or need the same treatment.

AttributeNames and AttributeValue query the size first and then fetch into a buffer of that size. If the list or value grows between the two calls, the fetch fails with ERANGE and the whole replacement fails over a harmless race. If the attribute disappears between the calls, the fetch returns ENODATA, which is also treated as a failure even though the first call would have meant "no attribute". I'll put both calls in a loop. ERANGE from either call restarts it. After that, the unsupported and ENODATA checks apply to whichever call failed. The list is resized to the length actually returned, and the name parsing walks list.size() instead of a separate count. The loop only repeats while the attributes keep growing under us, which is acceptable.

In OpenTemporary, error handling is tangled. After a failed named attempt, the check of `NoUnnamedFiles(errno)` and `FolderRefusesNewFile(errno)` reads errno from whichever call ran last. That call may be MakeNamedTemporary, and the read may happen after SignalsHeld's destructor has run, which could probably change errno. For a fresh target in a folder that renames but refuses the file, the code returns FailErrno with that leftover value. The system-temporary-folder fallback also duplicates the beside logic with slightly different rules.

I'll move the temporary-making into one helper, MakeTemporary. It takes the folder, the mode, whether naming is allowed, and out-parameters for the kind and the name. It returns an fd, -1 when the folder takes no new file, or a real failure. errno is read right after the call it describes, while the signal hold is still in scope, and the name is still moved before RegisterTemp so nothing allocates while it is unrecorded. OpenTemporary then calls it beside the target, passing `situation_.folder_renames` as may_name, so an append-only folder never gets a named temporary. If nothing can be made there and no earlier file exists, a folder that renames yields FailHere(kAccessDenied), matching a plain create. An append-only folder returns success and the patch is written at its name. If an earlier file exists, it calls the helper on TemporaryFolder with mode 0600 and naming allowed. Any failure there, not just "nowhere", falls back to writing directly, and temporary_elsewhere records which path was taken. The elsewhere call uses a local kind so situation_.beside stays as set by the beside attempt.

One edge case: a failure beside the target that is neither "no unnamed files" nor a refusal still comes back as an error, as it did before. Callers of OpenTemporary see the same Status shape, so they should need no change, but I'll check that nothing reads situation_.beside after the fallback and expects it to describe the elsewhere file.

Tests should show that a fresh target in a folder that refuses new files reports access denied, that an earlier file in such a folder is still replaced through the temporary folder or written directly, and that a target given without a folder, with an append-only current directory, does not leave a named temporary behind. That last test needs privileges to set the flag, so it probably has to be skippable. The ERANGE retry is hard to trigger for real. A test that wraps the xattr calls to grow the list or value once between the two calls would show one retry followed by success.